When the settings cannot be saved because the user may not replace the program file, as with a system-wide install, the only feedback is "Settings not saved: <path>: access denied. Press a key." That explains the failure but not what to do next, so the user is stuck.

In that case the user should also get one line of advice: keep a private copy of the program in their own directory, for example ~/.local/bin. Other failures, such as a disk write error, should not show this advice, because a private copy would not fix them.

SaveSettings writes the settings into the program's own file. When that fails, it puts one line on row 25: "Settings not saved: ", the path and the reason, then ". Press a key.", drawn in the text-on-panel colours. It waits for one key and keeps the user's edits in memory. This is correct but gives no way forward when the error is access denied. That error almost always means the program lives somewhere the user cannot write.

I'll show the advice on row 24, directly above the failure line, so row 25 keeps its current form and shortening rules. I'll show it only for ErrorAccessDenied. For something like ErrorDiskWrite a private copy would not help, and the advice would mislead. Row 24 must stay untouched in that case, not even blanked. The text "Keep a private copy: copy porthaul into your own directory, e.g. ~/.local/bin" uses the same text-on-panel attribute as the failure line. It probably should take the program's file name from its path rather than a fixed word, which matters for a renamed copy. It starts at column 2 and fits within 80 columns.

The test should loop over both errors. For each one it fills row 24 with dashes first, makes the file write fail, queues a key and checks that SaveSettings returns false. For access denied it compares 77 characters of row 24 from column 2 with the advice and checks the attribute at column 1. For the disk error it expects the row of dashes to be unchanged, naming the error in the failure message.

This also lands as the colour and settings headers move from config and shell into look. The test's includes need updating. Bare ColourTable indices become named ones such as ColourText and ColourPanel. Judging from the replacements, those are probably 7 and 8, so the new attribute check could use the names as well. The configure source likewise switches to named Whistle and ShowKeyHelp arguments. Other tests that use the old indices, such as the directory list and DOS gateway tests, follow the same renaming.